Destroying an object still runs the full per-field teardown for fields that hold nothing: it looks up the field's type and calls the vector or object release path with a null cell. Empty fields should be skipped. Pool growth also does avoidable setup. Teardown of mostly-empty objects should be cheap.

In KXObjType::remove, the loop over type->fieldCount fetches fieldType(i) for every field, zeroes the field, and then either calls KXVecType::free with the cell or takes the else branch for non-vector kinds. It does this even when the cell is 0. I want to read the cell first and continue if it is null. Only then do I zero it and look up the type. This skips the type lookup and any free call for unset fields. It also stops null from reaching the release routines, which otherwise each have to tolerate it. I still need to check that those routines never relied on seeing a null to do bookkeeping. Relatedly, KXObjHandles::drop can return early when toHandle is empty, so that release path avoids a map lookup.

In grow(), each fresh object gets next and prev pointed at itself just before linkBefore(&freeList). linkBefore probably overwrites both links, which would make that assignment dead work, so I drop it. I should confirm linkBefore never reads the old links. A test should destroy an object whose fields are partly null and partly set. It should check that only the set fields are released and that every field ends up 0. It should also check that a newly grown block's objects are all reachable through freeList.